The test that checks a Java application's exit code, output and error messages spends many lines confirming that the expected messages appear in order. That check should read more compactly, without changing what it accepts or rejects, so the test stays easy to scan.

Right now, for each case, the test walks `c.said` with a running position `at`. It searches `result.errors` for each text starting from `at`. On the first miss it reports through `ADD_FAILURE` with the rule, the missing text and the full error output, then breaks out of the loop. That is a lot of scaffolding for an ordered-substring check. I can fold the position and an index into the loop header, guard on `at != std::string::npos`, and report with `EXPECT_NE` against `npos`, keeping the same message.

The behaviour has to stay identical. The search still starts at the previous match position, not after it. Checking stops at the first missing text, because the loop condition sees `npos` on the next pass. An empty `said` still checks nothing. The only visible difference is that gtest also prints the compared values on failure. The compacted multi-line literal elsewhere is the same kind of tidy-up.